The fuzz harness drives header, cover, corner and full decodes from arbitrary bytes but never reaches the new path that reads a camera's embedded Exif thumbnail, falling back to a cover decode. That parser sees untrusted offsets and lengths, so it needs fuzzing too.

Today the harness writes the input to a file and calls decodeToCover, decodeTopLeft and decodeFull on it, along with a header read. It then traps when any result fails without error text. The thumbnail-or-cover path is now what the ordered decoder uses for cover cells. It reads segment offsets and lengths straight from the file, cuts a block out, decodes those bytes and fits the image to the picture's shape. None of that runs under the fuzzer yet.

I will call decodeThumbnailOrCover with the same 64×48 box the other decodes use. The first invariant I can state is that a result marked ok must carry a non-null image, so I trap when it doesn't. I am leaving it out of the existing loop over header, cover, corner and full for now. It is unclear whether its fallback always supplies error text when it fails, so the error-text check should wait until I have looked at that.